Keys the customer types straight after a click or a message answer must not be lost. The find button already glides the pointer to the find window and lets keys typed meanwhile land in its box, but only the quick, first opening is covered. A slow opening, or a message the customer reads for a while before answering, could make his next keys look like input given during busy work, and that input is dropped. Keys typed at once after the find window's message, or after the question a second F2 asks, must go where the focus lands, as they would on a quick machine.

The existing test `KeysTypedWhileThePointerGlidesToTheFindWindowLandInItsBox` clicks the find button once. The scripted clock moves at each turn of the glide's loop, and "HB26-112" is typed at the first turn. The test then checks six things: the glide took a turn, the find window is visible, the pointer moved, the find window is active, the text is in `cboSSFind`, and the grid's cell stays at column 4, row 1. All of that runs with a window that opens at once. Nothing checks what happens when the opening itself holds the loop.

Input given while work lets the loop no turn for longer than `ui::LongWork::kMomentMs` is now dropped once the work ends, as if it had been given at a turn. That protects the screen from clicks aimed at a busy program. The same rule could also catch the customer's legitimate keys. If the find window's `Show` is slow, keys typed during the glide that follows might be read as given during that work. If a message box stays up while he reads it, the time without turns could look like busy work, and keys typed right after he answers could be dropped. So I need tests that pin down both cases. The glide is queued work that must run after the click's work, however long that lasted. A modal window coming up means the customer waits for no work.

For the slow opening I run the glide test twice, once plain and once with an event filter on the find window that sleeps for `2 * ui::LongWork::kMomentMs` on `QEvent::Show`. A loop over `{false, true}` keeps one body and labels each expectation with the round's name. A copied test would drift. Each round has to start clean. The active window goes back to the main window and focus returns to the grid at (4, 1). The cursor is set to the grid's centre before `before` is taken, because the first round has already moved it. Once the click has settled, and before the checks, the filter comes off; after the checks, the find window is closed and its box is emptied, so the second round starts from the same state. The `typed` flag stays an assertion, so a round where the glide took no turn fails loudly instead of passing vacuously.

For messages I add a second test using `qmtest::RealDialogs`. In the find window, "ZZZQ" is typed and Return is pressed. The search probably finds nothing and shows a message. The modal handler sleeps for the same two moments, answers with Return, and queues a typing of "HB". That queued typing stands for keys the program reads only when it next looks at its events. The box should read "ZZZQHB", and `opened()` must have risen by one, or the search said nothing. Then F2 in the grid's view asks a question. Its default is 예, so Tab moves to 아니오 and Return answers. Two queued Downs must move the active row from 1 to 3. `unexpected()` must stay zero.

Nothing is put in the modal handlers that would hide timing trouble. The sleeps are fixed multiples of `kMomentMs`, so the tests cross the busy threshold on any machine. The keys are queued rather than sent at once, so they arrive when the program next looks at its events, the way real typing does.

This needs `LongWork.h` included for `kMomentMs`. The behaviour relies on the application treating a modal `Show` as the customer being asked something, and on queued steps and timers running after the work's handler finishes. Both of those belong with the busy-input handling in the application. The long-work tests should cover the queued steps and timers separately.